When the hit queue salvages a damaged database, it builds a fresh file next to the old one. Today the database service can only open or delete a database, so putting that fresh file in the old one's place takes several separate steps. A crash or power loss between them can leave the next start with no queue file at all, or with a leftover log or journal applied to the wrong file. I want one operation on the database service that puts one database file in the place of another in a single step a crash cannot split. Afterwards the result must be either the old file or the new one, never a mix. If it cannot do that, it should refuse and leave both files as they were.

Right now `DeleteDatabase` looks the cleaned name up in `databases_`, closes that connection, erases the entry and removes the file from the cache directory. Nothing lets a caller swap files. Deleting the damaged file and then renaming the new one leaves a window where neither file exists under the name. Copying is slower and can be torn part-way through. A rename within one directory is the atomic step I want. It only survives a power failure once the directory itself is fsynced, so I open the folder with O_DIRECTORY and fsync it after the rename.

The other risk is the side files. Closing the last connection of a file in WAL mode folds the log into it and removes the log, so I close both names first. For that I pull the find/close/erase part of `DeleteDatabase` into a `CloseLocked` helper that requires `mutex_`; `DeleteDatabase` probably already holds the lock where it calls it, and I should check that. If a `-wal` or `-journal` file is still beside either file after closing, its pages belong to that file. Next to the renamed file, SQLite would play them back into it. So I refuse in that case rather than delete the file, because deleting the target's journal could throw away its recovery. A stale `-shm` holds no pages, so I remove the target's before renaming. I also refuse when the directory is empty, when either name cleans to empty, or when both names are the same. A missing replacement fails at the rename.

Other code has to follow. The interface gains the pure virtual. The fault-injecting service counts a replacement as a deletion, so `RefuseNextDeletions` covers it. Test stubs simply answer false. The tests should pin down several cases. After a replacement, the new file's rows are readable under the old name, and no `-wal` or `-journal` is left for either name. A leftover journal or WAL beside either file refuses the call and keeps both files. Replacing a file with itself, with a missing file, or without a folder is refused. Finally, a salvage killed at any file-system change keeps every readable row.